When a full data check or a single-row recheck fails partway, for example because the disk refuses a write, the error marks and the error count the editor shows can end up out of step with what is stored. The check clears the marks before it finds them again. A failed run should leave the marks and the announced count as they were before it started, and every view should learn about them, even when the count itself has not changed.

Today `EnsureMarks` and `AfterFailedStep` announce the count only when it differs from `m_count`. A check first clears all marks, so a count of zero may be announced while it runs. If the step then fails and the undoing restores the old number, or a later read finds the same number again, the comparison is false. Nothing is raised, and views keep showing the cleared state. The keep/restore pair (`KeepMarks`, `AfterFailedStep`, `DropKeptMarks`) already exists for table steps, but `CheckData` and `RecheckRow` never enter it.

I'll always call `SetErrorsCount` in both places. I'll add a scoped guard that keeps the marks only if no table step is already keeping them, so nested use doesn't drop an outer picture. If a guard that keeps the marks never reaches `Done`, its destructor restores them. It must not throw, so a failure while restoring is swallowed and the view simply rereads the marks later. The callers create the guard before the transaction and call `Done` right after `Commit`.

Tests should pin down three things: a failing check restores both the marks and the count, an unchanged count still raises the event, and a nested guard leaves the outer kept state alone.